The wire log lines the script runner produces for each case do not match how the log window writes the same exchange. A lone ACK or NAK gets a suffix such as "06 (ACK)" or "15 (NAK)", whichever side sent it, and that form cannot be read back the way log window text can. The runner's lines should match the window's form exactly, so saved case logs can be read back and compared.

Right now WireLogLines builds each line from the direction prefix plus HexText of the bytes. It then appends " (ACK)" or " (NAK)" whenever the frame is exactly 0x06 or 0x15, whether we wrote it or the printer sent it. The log window does it differently. It names the printer's own ACK and NAK by word, "ACK" and "NACK", and writes every other frame as hex in its own frame form. The reader that parses window text probably expects exactly those forms, so the runner's lines can't go through it.

I'll limit the naming to frames that were not written (w.Written false) and are exactly one ACK or NAK byte. Those become "FP   --> ACK" or "FP   --> NACK". Everything else, including our own ACK, goes through the frame hex formatter the window uses. That is why our ACK now reads "HOST --> 06 " with a trailing space. I'll update the header comment to list the forms. The tests should pin the printer ACK as "FP   --> ACK", our ACK as "HOST --> 06 ", and a refusal showing up as "FP   --> NACK". Other tests or tools that match on "(ACK)" or "(NAK)" still need a look.